When I call LyModel::GetMatrix with an evaluation info for a time other than the display time, the global transformation honours that time, but the local transformation and the local scaling do not. They still come back with the values stored at the display time. So a caller sampling an animated model at another time gets a local matrix and a global matrix that disagree. Local queries should read the animated values at the requested time, just as global queries already do.

In LyModel::GetMatrix, the global transformation case already goes through model->GlobalMatrixAt(m, context), and global scaling goes through GlobalScalingMatrix(m, context). The local branches, however, call LocalMatrix(m) and LocalScalingMatrix(m), and neither takes the context, so they always reflect the stored display-time values. The fix for the transformation is a context-aware local matrix on Model. It falls back to LocalMatrix when IsDisplayTime(context) holds. Otherwise it pulls translation, rotation and scaling at that time through TransformAccess::ValuesAt and composes them with TransformAccess::Local and the current shape, mirroring how the global path already works. For local scaling I can reuse TransformVector(kTransformScaling, false, …, context) and write the three factors onto the diagonal. That avoids adding another context overload. The inverse variants share these branches, so they pick up the fix for free.

The test should animate translation on both a parent and a child, linearly from 0 to 10 in x over one key span. It should then ask at the halfway time for the child's local matrix, global matrix and local scaling. The local x translation should be 5. The global x translation should be 10, the sum of parent and child. Scaling should stay at 1, which checks that the diagonal path still yields identity when scaling is unanimated. The test passes the context in by reinterpret-casting an EvaluationContext to LyEvaluateInfo, so it probably relies on that layout matching.